A message field currently allocates its whole buffer as soon as the peer announces its length. A peer can announce the largest allowed field and then send little or nothing, and the server still holds the full allocation for as long as the connection lasts. Memory for a message being received should follow the bytes that actually arrived. A test should show this, and show that a field trickled in over many chunks still decodes exactly as before.

Right now `MessageField::feed` calls `m_data.resize(len)` once the length header is valid. It then memcpys each chunk into place through `buffer()`, and when a string completes it writes '\0' at `out[m_size - 1]`. The cost comes up front, from a number the peer controls. The comment justifies this because the length is capped, but the cap is per field, and a message can have several fields. I want the buffer to grow instead. When the length is known I truncate `m_data` to zero. Non-integer data then goes in through `append`, integers still memcpy into `m_int`, and the terminator goes through `m_data[m_size - 1]`. That makes `buffer()` unused, so it goes. QByteArray's own growth policy keeps appends amortised, so I don't need to reserve anything myself; reserving would bring the problem back.

To make this testable I add `heldBytes()` on the field, which returns the data's capacity. On `Message` it adds the serialised form's capacity plus each field's size and its held bytes, with spare fields included. The test announces a field of `MaxLength` and feeds the header plus 100 data bytes. Held memory must then stay under 16 KiB. After that it feeds the rest in random chunks of up to 4 KiB from a seeded generator. At the end the message must be complete and the integer must be intact. `fieldLength` must equal `MaxLength`, and the string's strlen must be `MaxLength - 1`. `data()` must round-trip the wire bytes exactly.